A slow or stalled transfer cannot be tuned from the site settings file today. The [network] section accepts only transfers, tries, pause_ms and archive_limit_mb. Users on poor links need to set how slow a transfer may get, in bytes a second, and for how many seconds in a row, before it counts as stalled. Bad values should be reported with their line, like the other keys.

Today parseSiteSettings checks [network] keys against a table of names, fields and inclusive ranges. An unknown key fails with a message listing the four accepted names. A value outside its range fails with the key name and the bounds. The stall floor behind the transfer limits is probably fixed in code, so I add two settings that reach the request limits through limitsWith. Each gets a field in NetworkSettings, with defaults of 1024 bytes a second and 30 seconds, and a line in the header comment. Adding entries to the existing range table is the obvious fit. It gives bounds checking and the error text for free: low_speed_bytes from 1 to 104857600, low_speed_seconds from 1 to 3600. Zero is rejected, since a floor of zero bytes or a window of zero seconds would make the check meaningless. The unknown-key message has to list the two new names too.

In this test file I extend the full-settings case to set both keys and check that they land in settings.network. I also add two fault cases, each on line 2. A low_speed_bytes of 0 must produce a message that names the key. A low_speed_seconds of 3601 must produce a message containing the range text "1 到 3600", which pins the upper bound. A companion test checks that limitsWith copies both values into HttpLimits.